The station list section of the receiver window cannot be built or tested without the whole main window. It takes the main window class and reaches into it for the receiver link, the receiver control and the focus flags. It also finds its own buttons, entry boxes and table by object name, which duplicates the lookup the window already does. The helper that decides whether a focus change counts for the operator is copied in two places. The section should receive only what it actually uses, so that it can be built and exercised alone and no longer depends on the main window.

Today `StationSection` takes an `Ulmat&` and pulls `link()`, `control()` and `flags()` out of it. It then calls a local `control<>` template thirteen times, each a `findChild` by object name that throws a `std::logic_error` saying the "database section lacks control". It gets its file-watch timer from `m_link.loop()`. It keeps the window as `Ulmat&`. So the section depends on the full main-window type just to reach a handful of collaborators. Any test of it needs a real `Ulmat`, with its receiver and complete front panel.

There is a second cause. The name lookup happens twice: `Ulmat`'s constructor also runs `control<>` over the panel it just built. I want the panel builder to be the one place that knows the control names. It should hand back typed pointers, with a nested `StationControls` for this section. That way a missing control fails once, while the panel is built, instead of in whichever consumer happens to look first. The `operator_focus_change` helper is also copied word for word here and in `Ulmat`. I move it to a shared header, `operator_focus.h`, which both can include.

I could pass the section a `FrontPanel&` plus the window, but that would still tie it to controls it never touches. Handing it an abstract interface onto `Ulmat` would keep the coupling in another form. So I add a small `Wiring` aggregate with six members: the window as a plain `QWidget&` (the section only parents dialogs to it), its `const StationControls&`, a `const ReceiverLink&`, the `ReceiverControl&`, the `PanelFlags&` and the `EventLoop&`. The constructor then fills every wired member in its initializer list. With that, the control pointers no longer need `nullptr` defaults. `m_boxes` and `m_watch` are set there too, and `m_watch` now comes from `wiring.loop`.

There are some edge cases. The initializer list has to follow the declaration order in the header. Otherwise the compiler warns about reordering, and any member that reads another could see it unset. The ENTER button lives in both the panel-wide `enter` and `StationControls::enter`. That is the same widget reached twice, not two widgets, so each of its two users keeps connecting to the one button. Making the link const means I have to confirm the section only calls const members of `ReceiverLink`. If it calls a non-const member, that call has to go through `ReceiverControl` instead. Without `ulmat.h` I probably lose a transitive include, so I add `receiver_control.h` directly and drop the now-unused `QFocusEvent` and `stdexcept` includes.

Other places need to change as well. The header gains the `Wiring` struct and includes `front_panel.h`. `Ulmat` has to build a `Wiring` from its panel, link, control, flags and loop wherever it creates the section. Its own `control<>` calls give way to the returned panel. The new header needs a look to make sure both former callers behave the same: entries keep their flag and text when focus moves to another application or into a popup.

A test should build a `StationSection` on a bare `QWidget` with hand-made controls, a test link and a fake loop. It should check that the watch timer is created with `file_watch_interval`. It should check that the section's buttons and grid respond to the widgets it was given. It should also pin down that focus events with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` are not treated as operator focus changes, while other reasons are.